The charts each keep their own copy of the time axis title ("Elapsed Minutes" / "Elapsed Hours") and of the limit line's legend name "Limit". The copies can drift apart, so a wording change made in one chart is easily missed in the others. The uncertainty chart, the compare chart, the tornado chart and the results chart should all take these strings from one shared place, so the wording stays identical everywhere.

Today the uncertainty chart defines its own QString constants for the minutes and hours axis titles and for the "Limit" name. It picks the title by the `hours` flag and names the dashed red limit series with that local string. The compare chart holds the same literals in its own anonymous namespace, and the results chart and the tornado chart hold the "Limit" literal in theirs. Core's chart data already keeps `kResetXTitle` as a plain "Elapsed Minutes" string view, so that is a third copy of the minutes title. I am moving the words into core as a `timeAxisTitle(hours)` function and a `kLimitName` string view. I then derive `kResetXTitle` from the function so it cannot disagree, and each chart converts the value with the existing `qs` helper from ui/qt_text.h.

In this file that means including core/chart_data.h and ui/qt_text.h and dropping the three local constants. The nominal and band names and the accessible name stay local, though the tornado chart also has an "As entered" name. The other charts need the same swap. The function has to be constexpr so that `kResetXTitle` can still be a constant. A test should pin down both titles for hours true and false, check that `kResetXTitle` equals the minutes title, and check that the limit series is still named "Limit".